Every dialog builds its child widgets the same tedious way: create the widget, then set its object name by retyping the member's name as a string. The print settings dialog keeps its own little helper for this, and the other forms spell it out line by line. Names can drift from their members, which breaks stylesheet selectors and lookups by object name. Centring a dialog on screen is also copied into each opener with small differences. I want one shared way to build named widgets and centre dialogs, with the same object names as today.

In the TFormPrintSetting constructor, a local lambda called named takes a fresh widget and a C string, sets the object name and returns the widget. Each member is then written twice: once as the variable being assigned, and once as a string literal such as "scGPEdit_title" or "CheckBox_cashdrawer". showSettings centres the dialog by taking form.screen() and moving the form so its rect centre sits on that screen's available geometry centre. The same pattern appears in the data analysis, shift handover and login forms, but those use QGuiApplication::primaryScreen(), and the login form has its own centreOnDesktop.

The problem is duplication that can quietly go wrong. If someone renames a member and forgets the literal, the object name no longer matches. Styles like "#btn1:hover" and any findChild-based code would then stop matching, and nothing would complain. The centring code differs from file to file, so dialogs may land on different screens depending on which opener ran.

I'll put both pieces in the shared gui/Controls.h, which every form already includes or will include. For members I'll use TALLYO_NAMED, which takes the member plus the constructor arguments. It probably derives the object name from the member's identifier and the widget type from the member's declaration, so the name is typed only once. A plain named() function stays in the same header for cases where the name is data rather than an identifier, such as the table-driven figure rows in TFormData or the button() and glyphButton() helpers that take a name parameter. A macro can't help there, so both forms are needed, and that is why I'm not replacing everything with the function. In this file the local lambda goes away and every member construction switches to the macro. The constructor arguments stay the same, including captions and the this parent. For centring, I'll call a shared centreOnScreen(&form) in place of the inline move.

Some details need care. If the macro takes its type from the member's declared type, each member must be declared as the concrete class the code needs, such as QLabel for img or QComboBox for cbb_paperwidth. Otherwise setScaledContents or addItem won't compile, so I'll check the header. The object names must come out exactly as the old literals, because login's stylesheet and possibly other code depend on them. On centring, this file used to ask the form for its screen while the others asked for the primary screen. Which one centreOnScreen picks still needs a look, because on a multi-monitor setup one of these dialogs will probably change where it opens. The shared helper should keep the existing guard for a missing screen, so nothing moves when there is none.

Other files change along with this: every form that set object names by hand, plus the login form, whose private centreOnDesktop has to go so its callers use the shared helper. Each of them needs the new include.

A test should create TFormPrintSetting and check that findChild by each former literal name returns the matching member, for example scGPEdit_title and CheckBox_cashdrawer. It should also check that buddies are still wired, for example that scGPLabel1's buddy is scGPEdit_title. A second check should confirm that after centring, the dialog's geometry centre matches the available geometry centre of the chosen screen.